The scatter plot benchmark has stopped matching the plot. The plot now reads the spike selection and the units from its document, so the fixture can no longer build one with only a parent window. The benchmark also leaves out hovering. With a million spikes, the first pointer test after the document changes must index every point, and nothing measures that cost. I want the benchmark to build a working plot again. I also want it to time a redraw followed by the first hit test at the plot centre, so we can tell whether hovering stays responsive during dragging.

Today the fixture builds the `ScatterPlot` from a null parent. It uses a comma expression in the member initializer so that `ui::EnsureApplication()` and `Desk::ui::AxisScale::Register()` run before the plot exists. The existing benchmarks draw a million spikes into an 800 x 600 bitmap, once as a plain repaint and once after regrouping from the `SpikeTable`. The plot now takes a document as well as a parent, and it asks that document for the selection and the units. The fixture therefore needs a real document. The spikes themselves still come from the table, so the document's content barely matters.

The cheapest document I can make is a `SpikeDoc` over a `Desk::HostDocument`. That host document wraps a `MemoryRecording` with one channel titled "A" in mV: a single block of 1000 zero samples at a 1e-4 interval, with no recorded events. I'll give it `HostServices` built with a null argument. I put this in a `SilentHost()` helper. In the fixture, `host` and `document` must be declared before `plot`, because members initialise in declaration order and the plot keeps a reference to `*document`. The comma expression moves onto `host`'s initializer so the application and axis registration still happen first. I wrap the new `SpikeDoc` with `ComPtr<SpikeDoc>::Attach`, which probably adopts the initial reference rather than adding one. That needs a check against the `SpikeDoc` construction convention, otherwise the document leaks.

For the new measurement, note that indexing happens on the first `SpikeAt` after a redraw. A loop that hit-tests the same picture repeatedly would time only the cheap path after that first test. Each iteration therefore calls `Refresh` again with timing paused, which stands for the document changing and invalidates the index. Then, with timing on, it draws the picture and calls `SpikeAt` at the centre of the plot frame. Timing the draw together with the hit test mirrors what hovering does after a drag. Subtracting the repaint benchmark gives the indexing cost. Leaving `Refresh` out of the timing avoids counting regrouping twice, since the second existing benchmark already measures it.

Some details could make the numbers wrong without any error showing. The window has to be sized to the picture with `MoveWindow` before anything reads `CurrentFrame().rect`. Otherwise the centre point may sit outside the plot area, and `SpikeAt` would exit early without indexing anything. I'll do one `Refresh` before reading the frame, and I still need to confirm that the frame rect is valid before the first draw. The hit results are summed into `hits` and passed to `DoNotOptimize` so the call cannot be optimised away. I report items as iterations times `kSpikes`, like the other benchmarks.

What the benchmark should pin down: a redraw plus the first hit test on a million spikes, against the same under-50 ms goal the file header states for redraws. The header comment should also say that hover testing is now covered. Beyond this file, other benchmarks or tests that construct `ScatterPlot` or `SpikePlot` with only a parent will need a document in the same way.